The placeholder comments in the KZM and PSD load/save stubs do not say how failures will be reported once the real readers and writers arrive. The stubs should record which error each one will report, so that whoever fills them in keeps the intended error contract.

KzmLoad::LoadDocument, PsdLoad::ImportDocument and PsdSave::Write are stubs. The two loaders return -1 and the writer returns kErrWrite. Their comments only say that the real work arrives with the document model or the PSD subsystem. They say nothing about which error codes callers should expect, and that is the part most easily lost when the stubs are replaced. I want the comments to state the intended contract. The KZM chunk parse goes through a CSAListener, and a non-zero load code is passed back unchanged. A file the PSD reader rejects comes back as kErrNotPsd. An empty canvas on save comes back as kErrEmptyCanvas, reported before anything is written.

I am changing comments only, not behaviour. Returning these codes now, with nothing behind them, would be misleading, so the return values stay exactly as they are. I still need to check that kErrNotPsd and kErrEmptyCanvas exist, or are planned, where the other error constants live. There is nothing new to test yet. Once the implementations land, tests should check the empty-canvas error comes before any write and the kErrNotPsd mapping.